The crawl part of the list-view add benchmark is too unreliable to trust. Each list is filled once, and a run takes about a tenth of a second, so a busy machine's scheduling can easily double one time and make the sorted-to-unsorted ratio mean little. The rows are also added more simply than the task view adds them. The task view adds the whole row, stores the file name in the row, and then asks for the row's index. The benchmark should measure that real pattern. It should fill the two lists several times and report a steady figure. It should also report time that a busy machine does not inflate.

Today the benchmark calls CrawlAdd(false) and CrawlAdd(true) once each. Each call adds CrawlRows rows to a shown virtual list and serves messages every CrawlBatch rows. It prints the two wall-clock times and their ratio. Every row goes in through AddItem, and the returned item is thrown away. Nothing is stored in the row and nothing is asked of it afterwards.

That gives two problems. The first is noise. One run of about a tenth of a second is at the mercy of whatever else the machine is doing, and a single sample per list turns one unlucky pause into a distorted ratio. The second is realism. The list now keeps sorted rows added to a virtual list (or to a list with no window yet) in a waiting batch. That batch joins the list when something else reads it, and a waiting row's index is meant to be right at once. The task view's real pattern is AddItem, then Value().Set with the full path, then GetIndex. Calling AddItem alone measures only the best case. I want the loop to read the row back the way the task view does, so that any look-up that forces extra work shows up in the timing. I also want a cheap check that the index is never negative, which prints "row %d not found" if it ever is.

For the noise, I fill the two lists in turn, unsorted then sorted, CrawlRuns times, and compare the medians. Alternating means slow drift in machine load falls on both lists alike. I prefer the median over the mean because the mean still gets dragged by the one stalled run. I prefer it over the minimum because the minimum rewards a lucky run. With CrawlRuns at 3 the median is the true middle sample. The Median helper takes its vector by value, sorts it and returns V[V.size() / 2], so the collected times stay in run order.

I also want a figure that a busy machine does not add to. ThreadSeconds reads GetThreadTimes for the current thread and adds the kernel and user FILETIME values. Those come in 100-nanosecond ticks, so I divide by 1e7. If the call fails it returns 0 rather than garbage. I take the reading just before the timed loop starts and again right after the final ProcessMessages and the wall-clock Seconds(T). That way CPU time and wall time cover the same span. I keep CrawlAdd returning wall time and park the CPU figure in a file-level CrawlCpu. This avoids reshaping the function's signature for a benchmark. main copies CrawlCpu out after the unsorted call, because the sorted call overwrites it. Each run then prints a line with both wall and CPU times for both lists, which makes a run disturbed by the machine easy to recognise.

The remaining pieces are small. I need algorithm and vector for the sort and the sample lists. The file's opening comment should say why the runs repeat and how each crawl row is added. The final summary line names the number of runs the median was taken from and keeps the guard against dividing by a zero unsorted time. The existing row-count check after each fill stays, as does the sorted-order check.

This is a benchmark, not a test, so correctness of indices in the batched sorted path belongs in the unit tests. Those tests should check that each row is found at its stable sorted place right after it is added, with look-ups, renames, deletions and a failing comparison in between. Here, what to watch is that no "not found" or "wrong row count" lines appear, and that the per-run CPU times stay close together even when the wall times do not.